File > Export... ignores the Scales page. Its scale export types build every colour's scale with the default options, whatever steps, mode, targets, background or hue shift the user has set there. Export should produce the same scale the Scales page shows. When that page has never been opened, it should use the stored settings.

Today actExportColors calls RunExportWizard with only the window, the palette and OpenWithShell. So TExportForm never gets scale options, and its scale types fall back to a default TScaleOptions. The Scales page's settings exist in two places. They live in toolSettings_ as values read from "Color Tools", and in scalesPage_ once that page is built. I'll give the export action its own slot, ExportColors. If scalesPage_ is non-null, it first collects the page into toolSettings_ so unsaved edits count. Then it passes ScaleOptionsOf(toolSettings_.ScalesSettings()). A one-line lambda could do the same, but a named slot is clearer.

Building a page just to ask it for Options() would be wasteful. That is why the stored settings must turn into options without a page. TScalesPageSettings moves to its own header, and ScaleOptionsOf does the conversion. Apply(TScalesPage&) then reuses ScalesSettings(). RunExportWizard gets a defaulted scales parameter, and the form gets SetScaleOptions. A test should pin down that ScaleOptionsOf(s) matches page.Options() after RestoreSettings(s). That includes unreadable target lists and out-of-range values, which the page's controls clamp.